The information calls and the type catalogue (getInfoString, getInfoNumber, typeCatalogue) only work against a real ODBC connection. On the test kit's scripted driver they always fail or come back empty. So code that depends on dialect information or the driver's type list can't be tested without a live database. The scripted driver should be able to answer these too.

Today getInfoString and getInfoNumber return false as soon as dbcOf(driver) yields no ODBC connection handle. typeCatalogue goes straight to readCatalogue, which needs that handle as well. A driver that isn't Qt's ODBC driver, like the scripted one, therefore never gets a say. I could give the scripted driver a fake connection handle, but I'd rather declare a small abstract interface in the header that a driver may also derive from: two info queries and a catalogue query. When there's no handle, each function checks for it with dynamic_cast. That keeps the real ODBC path untouched and doesn't tie the header to the test kit.

On a catalogue failure I clear the rows and still pass the error through setError. The scripted driver then treats each call as a script step, keyed by a synthetic statement text, so wrong orderings show up as mismatches. Tests should check a scripted text and number answer, an info failure returning false, catalogue rows in ODBC column order, and a catalogue failure giving an error with empty rows. Fixtures that use CHARACTER(4) probably need CHAR(4) if the catalogue now decides which types count as valid.